Every device record in the registry carries a status buffer of the full KIVO_SUBDEV_DATA_SIZE bytes from the moment it is added, even if the device never reports a status or only ever sends a short one. Several call sites also allocate, clear and fill that buffer themselves, each slightly differently. One of them uses a plain calloc and its own 1024-byte limit. We want a record to hold no status buffer until the first status arrives, and then one sized to the text. The length limit stays as it is. All status writes should follow one rule so memory use is bounded and behaviour is consistent.

Right now `entry_alloc` callocs the record and also a `KIVO_SUBDEV_DATA_SIZE` data buffer. `insert_new` saves that pointer across its `memcpy` of the caller's record so the new entry keeps it. Outside this file, `kivo_subdev_status_store`, the miniApp retry path and the scene answer each allocate the full-size buffer if it is missing, memset it and memcpy the text. The fastcon status path callocs without dying on failure and uses `snprintf` with 1024. So every entry pays the full size, and the write rule lives in four places.

I'll add one function, `kivo_subdev_set_data(dev, text, len)`, in the devlist code, and route every write through it. New entries start with `data = nullptr`. I considered adding a capacity field to the record or calling `realloc` each time. Instead I round the size up to 64-byte steps. From the current text length I can tell whether a buffer of the same step is already large enough, so the struct layout doesn't change. That only works if every `data` buffer comes from this function, which the header comment has to state. If the step matches, I write in place with `memmove`, because a caller may pass text that points into the current status. Otherwise I malloc, copy, then free the old buffer, and the copy happens before the free for the same reason. I use `strnlen` bounded by `KIVO_SUBDEV_DATA_SIZE` to read the current length.

On limits and errors: `len >= KIVO_SUBDEV_DATA_SIZE` returns -1 without logging and keeps the old status, because callers like `kivo_subdev_status_store` already log what they refuse. A null argument is also -1. The function takes the registry lock, which is a recursive mutex, so callers already holding it are fine. The fastcon path will pass `strnlen(text, 1023)`, which keeps its truncation. The scene answer folds its length check into the call's return value. Code that reads `data` probably assumed it was never null for registered entries. Snapshot and the handlers still need a look.

For tests: a new entry has null `data` and doesn't keep the caller's buffer. A re-add keeps the stored status text. The snapshot test and the others should set status through the new function rather than `strcpy` into a buffer that no longer exists.